The banner code's letters are defined twice: once in the generator, which writes the colour and style codes, and again in the decoder, which reads them back. Each keeps its own list of which letter means which colour or style, so the two can drift apart when a letter is added or changed, and a code the generator writes might then be misread or ignored when decoded. I want a single place that says what each letter means, used by both sides. The output and decoding must stay exactly as they are, including the bold, underline, italic order of style codes.

Today the generator and the decoder each hold the letter-to-meaning mapping in their own code: switches, plus a chain of ifs. colourCode maps kRed, kBlue, kBlack and kGreen to the strings "~r", "~b", "~k" and "~g", and returns nullopt for anything else. appendStyleCodes writes "~B", "~U" and "~I" in a fixed order. applyCode has its own switch over 'k', 'r', 'g', 'b', 'B', 'U' and 'I', which either sets the colour or XORs one style bit, and returns false for any other letter. Nothing in the code ties these three together, so consistency depends on whoever edits one remembering the others.

I'll replace them with one constexpr table. Each entry holds a letter, an optional colour it sets, and the style bits it toggles. Colour entries carry empty toggles and style entries carry no colour. I considered keeping the switches and adding a test that cross-checks them, but a table removes the duplication itself. Both directions then become short loops over the same entries, and appending "~" plus the letter moves into one helper.

Behaviour has to stay the same, so some details matter. The style order comes from the table order: B, U, I stand in that sequence, and I'll say so in the comment. colourCode compares the whole colour value against each entry's optional. Style entries hold nullopt and never compare equal, and a system colour such as clWindowText matches no entry, as before. In applyCode, a colour entry XORs with empty toggles, which leaves the styles untouched. A style entry has no colour and so leaves the colour alone. An unknown letter falls out of the loop and returns false. appendStyleCodes skips entries with empty toggles so colour letters are never written as styles. Because each style entry toggles exactly one bit, testing whether the bits overlap is the same as the old has() check.

The table being constexpr depends on TColor and TFontStyles being usable in constant expressions. The TFontStyles(fsBold) construction, the empty() member and the bits field all need to exist in that form, and I still need to check Types.h for that. colourStep now holds a pointer to the entry rather than a string_view, so it changes a little too. Callers outside this anonymous namespace shouldn't notice any of this.

Tests should pin down a round trip for every letter: generating from a colour or style set and decoding gives back the same state. They should check that style codes come out as ~B~U~I when all three are set. Decoding an unknown letter should report false and leave colour and styles unchanged. A colour outside the game's four, a system colour included, should produce no code and leave the previous colour in force. Toggling the same style letter twice should return to the starting styles.